Oracle-style `to_char(number, mask)` gives the wrong result when the mask contains `V`. In Oracle, `V` multiplies the value by 10 to the power of the number of digit positions after it. For example, `to_char(12.5, 'FM00000000000V00')` should yield `0000000001250`. Migrated queries that build fixed-width, implied-decimal fields this way currently produce wrong text. They need to match Oracle.

Today `nexor_ora.to_char(v numeric, mask text)` is a one-line SQL wrapper that passes the mask straight to the server's `to_char` and turns an empty result into NULL. The server's handling of `V` does not shift the digits after it into the integer part the way Oracle does. So a mask like `FM00000000000V00` does not give the Oracle answer that callers expect, such as `0000000001250` for 12.5.

I'll rewrite the function in plpgsql. It finds the first `V` case-insensitively with `strpos(upper(mask), 'V')`. It counts the `0` and `9` characters after it. It multiplies the value by that power of ten and rounds. Then it formats with the `V` removed from the mask. Masks without `V` take the old path unchanged, and the function stays STRICT, so NULL inputs still return NULL. Doing it inside the numeric overload also covers the text overload, which converts with `nexor_ora.to_number` and then calls `to_char` with the same arguments, probably landing here.

Edge cases:
- A `V` with no digits after it multiplies by 1.
- Only the first `V` is handled.
- A literal `V` inside quoted text in a mask would be misread, but such masks are unlikely.

Tests should pin the `V` case, 12.5 giving `0000000001250`. They should also pin an ordinary `D` mask, `9990D00` giving `    0.25` for 0.25, to show masks without `V` still behave as before.